While an automatic export of last month runs, the main window's "Export XML" button does nothing at all, with no explanation. It should tell the user, in a message box, that the automatic export is in progress and that they can open Export XML once it finishes. The block should also last until the automatic export's mail is complete, PDF and ZIP steps included, not only while the XML itself is produced. Separately, the export window's information and error boxes lose their title and kind, so every box looks the same.

Today `ExportWindowUnit::Open` returns silently when `AutomaticRunning()` is true, and `AutomaticRunning()` asks `monthly_export().ExportRunning()`. That covers only the export step. After it, the monthly export still makes the PDF and ZIP and mails them, so the manual window can open in the middle of that work. I switch the check to `monthly_export().Running()`, which I take to span the whole run up to a complete mail. That needs confirming in the monthly export code. I'll add a comment on `AutomaticRunning` saying what "running" now covers.

For the refusal, a silent return looks like a broken button, so `Open` shows a fixed Romanian text through `app_.ShowMessage` before returning. I keep the text in a file-local constant, next to the other anonymous-namespace helpers. The header comment for `Open` also has to change, since "ignored" is no longer true.

The host callbacks in `Made()` currently drop their title and send only the text to `ShowMessage`. App is getting an overload that takes a title and a `NotificationKind`, so information maps to `kInformation` and error to `kError`. I'd rather do that than prefix the title into the text, which would still leave the boxes without an icon.

A test should pin down three things. `Open` during an automatic run adds exactly one message box with this text and does not show the window. The block holds after the XML step ends but before the mail completes. Host errors reach the journal with their title and the error kind.